The command-line tool has no way to use the tag editor on a song, to move songs into folders named from their tags, or to re-encode tag text between GB, BIG5 and Shift_JIS and find garbled tags. These should be reachable as subcommands with a one-line description each, so they can be run and scripted like the existing ones.

The commands() function returns a static table of Command entries, each holding a name, a one-line description and a handler taking Context& and a QStringList. The table currently lists types, lrc, playlist, plugins and play, plus earlier entries above those. Dispatch and help output probably both read from this table, so a handler that is not listed cannot be reached. I am adding three entries: edit-tags, placed after playlist; organize and convert, placed after play. Their handlers cmdEditTags, cmdOrganize and cmdConvert get declared in the header next to the others. Registering them in the table fits the existing pattern and avoids special-casing them in the dispatcher.

The handlers still need definitions, and I need to check they get linked into the build. Names must stay unique, and the hyphen in edit-tags must survive whatever parsing matches the first argument. A test should check that commands() holds each new name with its handler and description, and that an unknown name still fails as it does today.